Each of our command-line programs (demo, demo-pack, demo-render, demo-scene) handles its arguments, help, version and errors its own way. Some of that lives in `main`, some in the tool's library, so tests exercise a different path from the one users run. The scene compiler's command line sits inside the compiler library next to `Compile`. I want every program's command line to live with that program and behave the same way: same exit statuses, help on stdout, and clear error messages. The tests should drive exactly the entry point that `main` uses.

Today the scene compiler tests reach the command line through `scenec::Run(args, out, err)`, the same library that provides `scenec::Compile`. Those tests lean on its behaviour. A good model and `-o show` exits 0. A broken model exits 1 and leaves no "out" folder behind, and a `--name` of "../escape" exits 1. A model with no `-o` exits 2. `--help` exits 0 and writes "usage: demo-scene MODEL -o OUTDIR" to out. The real-model failure cases exit 1 with "the model holds no meshes" on err and no "show" folder. The packer shows how the pieces drift apart: its `main` answered help and version with `AnswerHelpOrVersion` before calling `pack::Run`, so the function the tests called was not the whole program.

The work is to give each program one entry, named after the program, that takes the argument vector and two streams and returns the exit status. `main` becomes a thin call to it. For the packer that is `PackMain(frontend::Arguments(argc, argv), std::cout, std::cerr)`, and the demo reads its options through `frontend::Read`. For the scene compiler the entry is `SceneMain`, declared in "apps/scene/command_line.h". The compiler library keeps `Compile` and its options, and the tests still call `scenec::Compile` directly for the whole-or-nothing check. Only the command-line layer moves out to the app.

I could leave `scenec::Run` in place and add a thin wrapper in the app. That would keep two entry points that can disagree, and the tests would keep calling the one `main` does not call. Putting argument handling in the program and pointing the tests at that same function means a test of `--help` or a bad argument checks what a user actually gets. It also means the library no longer has to know program names or usage text.

The tests here change mechanically, but they must pin the contract, not the old internals. The signature stays: a vector of strings, an out stream and an err stream, returning an int. So every call site in this file, including the table-driven ones that build `args` and append options or `--camera`, becomes a call to `SceneMain` with the same arguments. The statuses 0, 1 and 2, the usage line on out for `--help`, and "nothing written on failure" all stay asserted unchanged. Any difference in those is a regression in the move, not a new behaviour to accept.

Other callers need the same switch. The safety test fixture wraps `scenec::Run` in its own `Run` helper, and that should call `SceneMain` and include the new header. The pack tests, anim player tests and event draw tests switch to `PackMain` and "apps/pack/command_line.h". The pack error expectations also change: instead of the usage line, bad arguments now say what is wrong. An empty argument list gives "demo-pack: a command is needed: create, list, extract or anim (see --help)", and `create` with only an archive says it needs an archive and at least one file. The render options test moves to `capture::RenderRequest`, `capture::FrameTimes` and `capture::TakePartIndex`.

The test targets probably need to link the scene app's command-line code as well as the compiler library. I still need to check that in the build files. I also want to confirm that `SceneMain` handles `--help` itself rather than relying on `main`, since this test calls it directly and expects status 0 with the usage text.